The YAML reader decides whether a plain scalar is null, true or false by spelling out every accepted form of each word by hand: lower case, capitalised and upper case, repeated for null, y, on, yes, true, n, no, off and false. The rule is simple, but it is written out many times, so it is easy for one word to drift from the others. The reader should state the spelling rule once and apply it to every special word. Which scalars read as null, true or false must stay exactly as it is today.

Right now `IsNullWord`, `IsTrueWord` and `IsFalseWord` each switch on the text's length and then compare it against literal spellings, such as "on", "On" and "ON". That length switch is worth keeping, because most scalars are none of these words and can be rejected without comparing any text. The real rule underneath is the same for every word: the lower-case word, the word with its first letter capitalised, or the word in full upper case. Mixed forms like "oN" are not accepted. I want to write that rule once as a helper that takes the text and the lower-case word.

The helper rejects any length mismatch, and it also rejects an empty word. If the first character matches the word's first letter, the rest must match exactly. If the first character is the upper-case form of that letter, the rest must either match exactly or be entirely upper case. Because the words are all lower-case ASCII letters, I can compute the upper case by shifting the letter, and I don't need locale-dependent calls. For the booleans I keep the length dispatch as small tables indexed by size, one for true words and one for false words. A slot holds an empty string where no word has that length. The true table covers sizes 0 to 4. The false table covers sizes 0 to 5, with an empty slot at 4. Since the helper rejects an empty word, those empty slots and empty text give false, just as the old default branches did. The bound check on the table size replaces the switch's default. `IsNullWord` still handles empty text and "~" itself, then asks the helper about "null".

The cases I need to trace carefully are the ones at the boundaries. "Y" and "n" have an empty remainder, so they pass as before. In "yES" the first letter is lower case and the remainder is not an exact match, so it is rejected. "TRue" is capitalised, but its remainder is neither an exact match nor all upper case, so it is rejected too. I need `<algorithm>` for `std::equal` and `<iterator>` for `std::size`.

The tests should show that nothing changed in behaviour. They already cover "oN", "tru", "yess" and "falsey". I'll add "yES", which stays a string, "NULL", which reads as null, and "nulL", which stays a string. Together these cover a lower-case first letter with an upper-case rest, the all-upper null word, and a mixed-case null word.